The plan command and the phase error messages each have their own private copy of the text that names a transfer kind ("point-to-point", "multicast", "paired 64-bit multicast"). The two copies can drift, so the CLI output and the error text could name the same kind differently. I want a single shared wording, so the CLI summary, its JSON "kind" field and error messages always agree.

Right now the plan command file has an anonymous `kind_text(TransferKind)`. It feeds the human summary line in `run_plan` and the `out["kind"]` JSON field. The phase code has an identical private `kind_text` that `operator<<` for `PhaseError` uses to name a failed step. Each switch has the same three cases and the same "transfer" fallback, but nothing ties them together. The phase module already owns `TransferKind` and its message formatting, so that is the natural home. I'll expose `transfer_kind_text` from phase.hpp, which needs a `<string_view>` include. Both callers then use it, and the CLI file drops its copy and includes phase.hpp. A user-facing helper in the library is better than a copy in the commands layer, because the error text is produced in the library and has to stay correct there.

Output should not change. The strings and the fallback stay exactly as they are. The JSON "kind" value is still the same text, so scripts that read it are unaffected. While tidying, the `multicast` step builder that two test files each define can move into the shared test fixtures. A test should pin each enum value to its exact string, and should check that a `PhaseError` rendering still reads, for example, "multicast from tile".